When the contact cache file is damaged, the repair does not reliably keep every row that can still be read. Where a damaged page is followed by intact ones, their rows can be lost. Damage in the middle of the lookup statistics is never noticed, because lookups only append there. There is also no way to check the whole file on demand. I want three things. First, a repair that keeps exactly the readable rows of both tables, in order, and always ends. Second, a `tattlo-cli cache check` command that runs SQLite's integrity check and repairs a failing file. Third, a background check that reports only a damaged file.

Today the salvage copies one table of a damaged file in rowid order. When a read meets a damaged page, it retries further on with a growing step until it passes the last rowid. That always ends, but the step can jump straight over an intact page sitting between two damaged ones, or just after a single one, so readable rows are silently dropped. Separately, the cache is only found damaged when a lookup or purge happens to read the broken page. IPStats rows are only ever appended, so a zeroed leaf in its middle can sit there indefinitely.

For the salvage I want the read position to only ever grow, which guarantees the copy ends. Where a damaged page stops the read, I search for the next readable position exactly, one rowid at a time, as long as the size of the damaged file could account for rows there. Files this program writes have dense rowids. Past that budget the search bisects, accepting that it may miss a readable page between two damaged ones, in exchange for a bounded number of reads. Probing rowid by rowid with no bound is the obvious alternative, but a damaged max(rowid) or a sparse range would make it run without end. So `SalvageCacheRows` takes the file size. A tree that hands back a rowid below the one asked for counts as broken, and the salvage never steps back.

For detection I want a whole-file integrity check that repairs on failure and keeps the old file as `.damaged`. It is exposed as `CheckAndRepair` with a sound/repaired result, as a CLI `cache check`, and as a background check that calls back only when the file fails. The background check must not create a file where none exists.

The tests need to pin the salvage down exactly, not by count. I fill both tables with 4000 rows each, where row i has rowid i + 1 and a known address. I find the leaf pages of IPList through `dbstat` and zero chosen ones by writing zeros at their page offset. Some cases also truncate the file to a fraction of its length. The cases cover a single leaf, the first leaf, two leaves with an intact one between, three in a row, a cut to a fifth, and a cut combined with a zeroed leaf. Before repairing, I read each rowid one at a time with `writable_schema` on, just as the repair reads a cut-short file. That gives the set of rows that can truly be read. After a purge triggers the repair, each table must hold exactly those addresses in rowid order. The file must also pass `integrity_check`, leave no `-repair` file behind, and send no notification. When this SQLite has no `dbstat`, the tests skip rather than fail.

A second test zeroes a leaf in the middle of IPStats. A lookup on an early row must not notice it: no `.damaged` file appears. `CheckAndRepair(true)` must return kRepaired, and a following check must report kSound. The row count must drop only a little, below 4001 and above 4001 - 200, and a late row must still be cached.

A third test runs the background check on no file, on a sound file and on a damaged one. It expects one report only for the damaged file, and checks that the file exists afterwards only where the test made it. The fixture needs helpers to fill both tables, to list leaf pages, and to zero a page, along with includes for atomic, set and the background check header.